The decoder router is driven from two sides: a player thread delivers frames, while the application thread switches sound on and off, picks the sound channel, flushes buffers and reads the last header. Nothing checks that these calls can overlap, so a broken lock contract would go unnoticed. I want a regression test that runs them concurrently under ThreadSanitizer. The MPEG audio decoder should also stop holding its callback lock while writing PCM to the wave dump when no frame callback is set.

Today the router's tests are single-threaded. Nothing makes DeliverFrame run at the same moment as SetSound, SelectSoundChannel, OnFlush or LastHeader, even though in practice the player thread and the control thread do exactly that. I'll add a test that starts a player thread delivering 2000 frames. Even indices are kind 0 type-1 frames and odd indices are kind 20 audio frames with four zero bytes, spread across channels 0 and 1. Meanwhile the main thread loops 500 times, toggling sound, swapping the sound channel, flushing with varying arguments and reading channel 0's last header. Kind 0 frames vanish, and audio without a valid header decodes to nothing, so the frame callback must never fire and routed stays 0. After join, Decoder(0, 0) and Decoder(1, 20) should still exist, which shows that flushes reset buffers without tearing decoders down. The real value of the test comes from running it under ThreadSanitizer. A plain run only checks those end states.

While looking at the lock contract, I see that TDecodeMPEG_Audio::Decode takes callbackLock_ through a scoped guard and keeps it through the no-callback branch, including the wave_->Write call. File I/O doesn't need that lock. Holding it probably makes anyone who changes the callback wait behind disk writes. I'll switch to std::unique_lock (which needs the mutex header) and unlock before writing the wave data. The path with a callback keeps the lock as before. Whether other decoders have the same pattern still needs a look.